The game detail page still depends on one catch-all session object and listens to its single "something changed" signal. Any unrelated change anywhere in the session makes the page re-check itself, and the page cannot be built or tested without a whole signed-in session. The session is being split into separate catalogue, launch and settings parts, so this page should depend only on those and react only to the changes that matter to it. Also, when the scroll bar appears or disappears the content width changes, but the page's layout shape does not follow until some other event triggers a rebuild.

Today GameDetailPage holds a SessionController reference and connects its one changed signal to sessionChanged, which calls rebuildIfNeeded and updateButtons. Everything the page reads goes through that object: the games list for the favourite count in shownGame, fetchGameDetail, language and strings, canEditGameInfo, the creator URIs, toggleFavorite, canSelectGameVersion, the launching state, and launchGame. The other pages are moving to the split controllers at the same time, and the home shell now builds on an Account and a UserSession. So this page has to take a CatalogController, a LaunchController and a SettingsController instead.

Each call goes to the part that owns it. Games, favourites, details, edit rights, version selection and the creator URIs go to catalog_. The launching game id, isLaunchingGame and both launchGame calls go to launch_. Language and strings go to settings_. I keep a single handler, renamed catalogChanged. It keeps the same body and is connected to gamesChanged, favoriteChanged and languageChanged. rebuildIfNeeded already compares builtGame_, builtLanguage_, builtShape_ and builtCanEdit_, so any of those signals only rebuilds when something visible differs. launchingGameChanged goes straight to updateButtons, because the launch state only affects the play button's enabled state, its text and its spinner. A language change reaches updateButtons through catalogChanged, so the favourite and play labels are translated again too.

playGame needs care because it awaits dialogs and launch calls, and the objects can go away in the meantime. It used to guard with a QPointer on the session. Now I keep QPointers on the catalogue and the launch controller. After the version dialog and after each launch step, I check self and launch before going on, since launch_ is what the following awaits use. showGameVersionDialog now gets the catalogue plus settings_.strings() instead of the whole session, so its declaration has to change to match. showWorldTypeDialog already takes strings. loadDetails swaps its session guard for a catalogue guard, because fetchGameDetail now lives on the catalogue.

The width problem is separate. The block shape comes from currentShape(), which follows the width. When the content grows or shrinks past the viewport height, the scroll bar comes or goes. That changes the viewport's width without resizing the page itself, so nothing notices the new shape. The page already filters events on scroll_->viewport(), so I catch QEvent::Resize there. I do not rebuild inside the filter. Rebuilding changes the content, which can toggle the scroll bar again in the middle of the layout pass. Instead I queue rebuildIfNeeded with a zero-delay single shot tied to this, so it runs once things have settled and is dropped if the page is destroyed first. Because rebuildIfNeeded returns early when the shape is unchanged, a resize that does not cross a shape boundary costs nothing. If the bar flips back and forth right at a boundary, it should still settle once the shape stops changing, but I want to try that by hand.

Besides the version dialog, whoever creates the page has to pass the three controllers instead of the session. That is probably the home shell's page factory and the route to this page, and both still need a look. The header needs the new includes, and the member declarations and the renamed slot have to be updated to match.

Tests should construct the page with the three controllers and check a few things. Toggling a favourite updates the button text and the count. Starting a launch disables play and shows the spinner on this game only. Switching the language retranslates the labels. A viewport resize that crosses the wide threshold rebuilds the blocks after the event loop runs, not during the resize. An unrelated catalogue signal that changes nothing visible must leave the built content alone.